Opening the patient picker on a large register is noticeably slow. Loading the rows and the first sort by name spend most of their time on work that is either avoidable or needlessly expensive. Every row's birth date is formatted and every search key is lowered up front, even though the user may never type a search. The Hungarian name collation is also costly. The picker should open and sort by name much faster, with exactly the same order as now: Hungarian collation with case ignored, and equal names kept in load order. Searching should behave as before.

Today `SetRows` fills all four `searchKeys_` vectors eagerly for every row. It lowers the name and the TAJ, renders the card number, and formats the birth date through `DateText`, which calls `QDate::toString` with "yyyy.MM.dd". None of this is needed until the user types into a key column, yet it runs on every load. `QDate::toString` is a format-string parser and is expensive when multiplied across a whole register. `NameRanks` builds a `QCollator` for hu_HU with case ignored and ranks the names through it. Comparing the collator's opaque sort key objects during a sort of this size is where the first name sort's time goes.

For the search keys, I make them lazy. A `SearchKeys(field)` accessor rebuilds a field's vector when its size does not match `rows_`. `SetRows` already clears every vector, so the size check invalidates them on each load. Since `SearchIndex`, `KeyText` and `Locate` are const, `searchKeys_` has to become mutable in the header, and those three must go through the accessor instead of indexing the member directly. I also write `DateText` by hand: it takes year, month and day from `getDate` and packs ten UTF-16 units. That layout only works for four-digit years, so anything outside 0 to 9999 falls back to `toString`. An invalid date still yields an empty string.

For names, `QCollator` gives no access to the raw key bytes, so I call ICU directly. I open "hu_HU" and apply the attributes I believe `QCollator` sets for a case-insensitive collator: normalization on, secondary strength, numeric collation off, non-ignorable alternates. The results should match what the existing code produces. `ucol_getSortKey` writes each key into one shared byte buffer. When a key does not fit, the buffer grows and the same row is retried. Ranking then sorts entries whose first eight key bytes are packed big-endian into a `quint64`, so most compares are a single integer compare. ICU keys end in a zero byte and contain no other zero, so bytes after the terminator pad with zero. Equal heads therefore mean both keys are at least eight bytes long or both end at the same place, and `strcmp` settles the rest. Equal keys get equal ranks, and ties in the sort fall back to row index, which keeps equal names in load order.

If ICU has no collator, an attribute call fails, or `ucol_getSortKey` returns zero or less, `HungarianRanks` returns an empty vector. `NameRanks` then falls back to the existing `QCollator` path, because its size check still fails. An empty name still produces a non-empty key containing its terminator. The buffer size passed to ICU is clamped to `INT32_MAX`. The build must link ICU's i18n library directly, and the build files probably need a look for that.

I considered keeping `QCollator` and caching its key objects, but the cost lies in comparing those objects, not in making them, so the raw bytes are the actual fix. The Amb column sorts by its flag and then by the name ranks, so it benefits as well. I will also change the benchmarks to give each iteration a fresh model. A reused model re-sorts by its last column during `SetRows`, which would time a sort whose keys already exist.

The test should pin the order against `QCollator` itself. I plan many names with Hungarian digraphs (cs, cz, dzs, gy, ly, ny, sz, ty, zs), doubled digraphs, accented vowels, case-only duplicates, blanks against hyphens, an apostrophe, foreign letters and an empty name. For both the name and Amb columns, every adjacent pair must compare less, or equal with the earlier `betegId` first. For Amb, rows whose flags differ must be ordered by the flag.